Writing a file safely is done two different ways today. Small text files get their own temporary file beside the target and a rename. Job files go through one fixed temporary file in the program folder and are then copied over the target. The two use different temporary names and different cleanup rules, so leftovers from a killed save are not all recognised and removed in the same way. I want every safe write to use the same scheme: a temporary file beside the target, put in place as one step, with interrupted leftovers always recognised and cleaned up.

Today `WriteFileSafe` does everything itself. It stats the target and refuses one that has no write bits at all (`st_mode & 0222` is zero). It deletes any regular file named `path + ".tmp"` plus exactly six characters in the target's folder. It then calls `mkstemp` beside the target, writes all the bytes, `fsync`s, `fchmod`s to the old mode (or 0644 for a new file), closes, and renames over the target, removing the temporary file on any failure. The job-file path in the safe-file module is moving to a shared set of helpers: `OpenTempFile`, `AppendTemp`, `CommitTemp`, `DiscardTemp`, `RemoveStaleTempFiles` and `WriteTargetOf`. The main form's start-up sweep also uses `RemoveStaleTempFiles` on whole folders. If this function keeps its own `.tmpXXXXXX` naming and its own `std::filesystem` scan, there are two ideas of what counts as a leftover temporary file.

So I am reducing `WriteFileSafe` to calls into those helpers. First I resolve the real target with `WriteTargetOf`. Then I split it at the last slash into folder and file name: a path with no slash means the current folder ".", and a slash at position 0 means "/". I pass both to `RemoveStaleTempFiles` so only this file's leftovers go. After that I open a temporary file, append the bytes, discard the temporary file if the append fails, and otherwise commit it to the target. The local `RemoveStaleTemps` and the `<filesystem>` include go away. `WriteAll` stays in this file for now; whether anything still calls it needs a look.

What I must not lose is the behaviour the old inline code had: refusing a target with no write bits, keeping the target's permission bits on the replacement, flushing to disk before the rename, and cleaning up after a failed commit. I still need to check that `CommitTemp` and `OpenTempFile` do each of these. If they don't, they belong in the shared helpers, so the job-file path gets them too. I also need to confirm that the stale-file matching leaves alone temporary files that another running instance is still writing, since the start-up sweep's comment promises that.

Tests should cover the following. A successful write leaves no temporary file in the folder. A failed write leaves both the old content and no temporary file. A leftover temporary file of this target is removed, while one for another target is not. A target with no write bits is still refused, and an existing target keeps its mode. A bare file name with no folder part still works.